The main window's code and tests are hard to follow because every control has a terse, abbreviated Catalan name, such as cmdNou, txtSolucio, fraSistema, optsistema or menDificil. The window class, its model and the start/stop handler are named the same way. Anyone new to the project has to decode these names before they can reason about focus order, accessibility or exercise flow. The main window's controls, classes and handlers should have clear, descriptive English names throughout the code and tests. The window must behave exactly as it does now, and the Catalan text users see must stay the same.

Right now the main window's controls live in a struct called FormControls. Its members carry short names in the old style: a frame is fra-something, an option is opt-something, a text box is txt-something, a button is cmd-something and a menu item is men-something. The view class is FormulariView, built over a Formulari model, and the start/stop button calls cmdNou_Click. The accessibility tests in this file read like a cipher. They check that c().optsistema[18] toggles correctly, that c().fraExercici has exactly one checked option, and that Tab goes from c().cmdTest to c().cmdNou. The behaviour they pin down is sound, but the names hide what each control actually is.

The cause is just naming, so the fix is a careful rename that changes no behaviour. I want every name to say what the thing is. The three frames become the type, mechanism and exercise frames. The three data columns become driving, middle and driven. The buttons become the exercise, quiz and done buttons. The answer field becomes the answer box. Difficulty and units menu entries become level and unit items. The handler gets a name that says what it does: start or stop the exercise. The view and model become MainWindowView and MainWindowModel, and the header is renamed to match. I could keep the old names and explain them in comments, or add aliases. Both would leave two vocabularies in the code, so I'm doing the rename once and everywhere.

Control names are not purely internal, which is where this needs care. In bind, each widget's objectName is built from control.name, with the index appended when it is nonzero, so every widget's object name changes with the rename. The "_random" notes in the expert frames take their names from their frame, so the test has to look for typeFrame_random and the matching mechanism and exercise names. bind also compares control.name against the literal string for the mechanism list to decide which widget may collapse when hidden. If that string isn't updated, the mechanism list would quietly keep its room when hidden. The window's own objectName changes from "formulari" to "mainWindow". Anything outside the code that matches on these object names will probably need a look.

Some things must not change. The captions and accessible names users see stay in Catalan; the window title check for "Cinemoto 3.2" and the "Internet" accessible name stay as they are. The indexing stays the same: arrays still start at 1 and slot 0 is unused, so mechanismOptions[17] and [18] mean the same mechanisms as before. In the naming test, the startsWith("lbl") allowance for unnamed controls needs a second look. With labels renamed, that prefix may no longer match what it used to.

Beyond this file, the rename touches the controls struct, the model, the view, the main window test and any exam or quiz code that reaches into these controls. I'll rename them all at once so nothing mixes old and new names.

For tests, the existing ones should pass unchanged except for the names. That covers answers entered through the accessibility interface, exclusive radio buttons and menu groups, the tab and arrow order, Ctrl shortcuts from the answer box, the copy notice, and the per-state visibility of titles and data boxes. Those checks are what show the rename kept behaviour intact. The random-note lookups by object name and the per-control object-name check in the main window test also confirm that bind still derives object names from the new control names.